The Spelling submenu in the document's Edit menu has no way to bring up the spelling panel. Only "Check Spelling" and "Check Spelling While Typing" are offered. Users need a "Show Spelling..." item with a keyboard shortcut, so they can open the guess panel and review or correct misspellings across the map.

Today addDocumentMenus builds the Edit > Spelling submenu with two entries. "Check Spelling" sends checkSpelling: with Ctrl+;, and "Check Spelling While Typing" sends doCheckSpelling:. Until now find and spelling were listed as unavailable commands and always came up disabled. Now that the find controller handles them, the document routes search:, performFindPanelAction:, checkSpelling: and changeSpelling: to it, and it gains a showGuessPanel: command. Nothing in the menu sends that selector yet, so the panel is unreachable. I am putting a "Show Spelling..." entry first in the submenu, with selector showGuessPanel:, tag 0 and Ctrl+:. That follows the usual ordering, where the panel comes before the one-shot check.

Ctrl+: sits next to Ctrl+; and keeps the pair together. I still need to confirm that nothing else in these menus already uses Ctrl+:. Validation should enable the item whatever is selected, because respondsToMenuAction now depends only on commands(). A test should check that showGuessPanel: is enabled with no selection and that it opens the panel.